Scripts need to hand a theme's current selection to other programs, and there is no way to do that today. The script variable `selected_filename` should give the full name of a shapefile in the manager's temporary folder. That file should hold exactly the selected features, each with all its attributes. Reading the variable again should rewrite the same file, so it never goes stale. Clearing the selection should delete the file. Numbers already taken by files that exist must be skipped. Field names must stay valid for the file format, which is why blanks and "#" cannot pass through unchanged.

Today a `TMapSelection` holds a shared pointer to its source layer, a set of selected ids and an optional symbol. It can combine a search into itself in four ways, report its extent and clear. Nothing turns the selection back into features that another program could read. A script that wants the selected plots as a file has nothing to ask for. What is needed is a way to write the selected records with all their attributes. For that I first want a `Records()` accessor on the selection, backed by a free `RecordsWithIds` that returns a layer's records for a set of ids in id order. Id order is also what makes the output deterministic.

I will keep the file's identity on the selection itself, not in the script command. The name is "_sel" plus a number, chosen the first time the file is written: the next number whose ".shp" does not exist. After that the name stays fixed for the selection's life. This way a script that reads `selected_filename` twice gets the same path, and a program already pointed at that path sees the new content. Reading the variable each time rewrites the file whole rather than appending or patching it. If I build the new file beside the old one and then swap them, that side file must not be left behind.

The selection owns the file, so clearing it, binding it to a new source and destroying it must all delete the file. That is why I add a destructor and delete the copy constructor and copy assignment. A copied selection would share the recorded file name, and two owners would each delete the same file. `WriteShapefile` returns an empty string while the selection is unbound or when writing fails. The script variable should then probably come out empty rather than naming a file that is not there.

Field names need care because shapefile attribute names are limited. `ShapefileFieldName` turns blanks and "#" into underscores and cuts the result to ten characters. Two source fields could collapse to the same short name after truncation. Whether the writer has to disambiguate them still needs a look. The numbering also depends on what is already in the temporary folder, so the folder must exist before the first write.

The tests should pin down the field-name rule with a mixed name such as "Zone Name #1" and a plain one such as "CODE". The file test builds three polygons with known areas and creates an empty "_sel0.shp" beforehand, then selects with `CODE$>$7`. It checks that the returned path sits in the temp folder, starts with "_sel", skips the existing "_sel0.shp", and reads back South and East in id order with their names, codes and areas. Changing the selection and reading the variable again must yield the identical path with only North in it, and no leftover "_new.shp". Finally, clearing the selection must remove the file.